Backspace does not work in incremental history search. Pressing DEL after typing a search string ends the search and runs as an ordinary editing command on the line found, instead of taking back the last search character. Terminals whose erase key is Control-H do no better. Backspace should remove one character from the search string and show what the shorter string finds, whichever of the two keys the terminal sends. It should behave the same whether keys are typed one by one or arrive all at once. Users expect to correct a mistyped search, as in other shells.

Right now the search loop treats DEL like any key that is not a search key: it ends the search, loads the line found, and then runs DEL as an editing command. The unit table in the incremental search tests expects exactly that: Control-R, "-l", DEL, Return yields "ls-l". That is the behaviour I want to replace. DEL should pop the last character of the search string and search again with what remains. If the terminal's erase character is Control-H, that key has to count as DEL too. Otherwise a user whose stty says erase is ^H gets the editing command bound to ^H instead of a correction.

For the pty tests I want a case that really sets erase to ^H on the terminal, not one that merely feeds byte 8 through a fake session. Running the history host under /bin/sh with "stty erase '^H' && exec" does that, and the library then reads the erase character from real terminal settings. The test types Control-R and "ls". It waits for the row "(reverse-i-search)`ls': ls -l", then sends 0x08 and expects "(reverse-i-search)`l': make install". Return should then answer "[make install]". The pasted variant sends everything in one write and checks only the final answer. That pins down that the erase key is recognised while input is still buffered, not just when it arrives alone.

Writing that test exposes a timing problem in the existing ones. enter_example_history waits only for the bracketed echo of each line, then types the next one. At that point the host may still be printing, and the terminal may be back in canonical mode between reads. In that mode the tty's own line discipline sees Control-R and reprints the line rather than passing it through. With erase changed, the same window could also swallow ^H. So every wait for an answer has to also wait for the next prompt, which is when the library has put the terminal back into its editing mode. I use a helper that waits for the answer text and then the fresh prompt. I apply it in enter_example_history and in every test that types after an answer: ESC alone, ESC with its sequence, and typed-versus-pasted. Each line then ends up typed into the library rather than the tty.

Edge cases to think through: taking back past a failing point must restore the line found for the shorter string. Taking back to an empty string must leave a valid prompt. The prompt should also stop saying the search failed once a shorter string matches again. The unit tests for the failed-search prompt cover that, and the DEL row in the key table changes to expect "make install" after Control-R, "ls", DEL.

The pty test should assert the prompt row before and after the erase, the final answer, a clean exit on Control-D, and report the screen text on failure so a mismatch is diagnosable.